The same condition for finding one run's month in KovData is written out by hand in three places: the table-order read, the load run's clearing, and the count of stored cards. Each also binds its own four values. The three can drift apart and stop using the run-and-month index. I want one shared definition that all three use, and a plan test that covers the count query too.

Right now tableOrderSql, ClearLoadedMonthQuery and the stored-cards count in askAboutStoredCards each spell out "SuppNo = ? AND ProcessDate / 100 = ? AND ProcessDate BETWEEN ? AND ?". The values are bound separately in each place. bindMonth computes yyyymm*100+1 and +31 itself. The writer uses ProcessPeriod::firstDay and lastDay. If one copy changed, that query might scan the whole year. The count query isn't in the plan test at all. I'll give KovDataMonth a static condition string and a matching values vector (run, month, first day, last day), so the text and its parameters live together. firstDay and lastDay then lose their callers, so I'll drop them.

The clearing query appends its data-type letters after the month's values. So the magic "- 4" should be replaced by the size of the month's values. bindMonth should bind from index 3, after the two rowids. I'll pull the count query out as StoredCardsCountQuery so the plan test can check that it goes through the index, and that its GROUP BY uses a temp b-tree.